When the settings file is damaged or unreadable, the editor fails to start. The only way out is for the user to find and delete the file, which also throws away whatever it still held. Instead, the program should always start, using default settings. It should keep the damaged file rather than destroy it, and tell the user once what happened and where the old file went. This should hold in windowed, screenshot, print and headless runs.

Today main builds the registry with MakeDefaultRegistry(), which constructs a TFileRegistry on the default path. When that file cannot be parsed, ERegistryError escapes before any window exists, so the start simply aborts. I'll give MakeDefaultRegistry an optional out-parameter for a notice. Without it, callers keep the throwing behaviour, so other users of the function probably stay as they are. With it, the function renames the bad file to NAME.bad, or NAME.bad.N when that name is already taken, and begins a fresh file. If the rename fails, settings fall back to a TMemoryRegistry for the run. The notice is filled with the explaining text, and catching the error inside main instead would duplicate this recovery logic.

In main I collect the notice and show it once through a small lambda, but only after dialogs can work. In print mode that means after FormCreate. In screenshot mode it comes before the window is shown, and in a normal run after form.show(). A headless run that is not offscreen has no usable GUI dialog, so it gets a TConsoleDialogs message instead. The SRegSetAside and SRegKeptInMemory strings need adding. Tests should check three things: a corrupt file ends up at .bad, or at .bad.1 when .bad already exists; the notice is non-empty; and a call without the notice still throws.